In the resize kernel dispatch table, the function-pointer alias is named `Body`. That name is too generic and can collide with other names in scope, or be confused with them. The alias should get a name that clearly says it is the signature of a resize kernel body. Dispatch behaviour must not change.

Right now the table section declares `using Body = void (*)(const ResizeKernelArgs&)`. It is used as a non-type template parameter in `Plain`, `Avx2`, `PlainOf` and `Avx2Of`, and as the parameter of the template template `V` in `Table`. "Body" is a very common word. Another declaration called `Body` in the same namespace or a surrounding one would clash or shadow it, and a reader of `template <Body B>` cannot tell what kind of body it means. I am renaming it to `KernelBody` because that says what it is: the raw kernel function that the `Plain` and `Avx2` wrappers forward to. Moving it into a nested namespace would also work, but that spreads further than this small fix needs.

The change is a pure rename. Every use has to switch, including the `template <KernelBody> class V` parameter of `Table`, or the code will not compile. The `TAVREL_KERNEL_CLASS` expansions and the `Wide3or4` entries pass `::Run` pointers and do not name the alias, so they stay as they are. Other files may still refer to `Body`, and that needs a grep. There is no new behaviour to test beyond the build passing and the existing resize tests still passing.